Two test executables each replace the global operator new and delete themselves to count allocations, with slightly different counters. These copies should be one shared counting facility. Both allocation tests should read a single count, so the tests stay consistent and new allocation tests are easy to add.

This solver allocation test defines its own replacement operator new, which bumps a file-local `allocations` counter before `malloc` and throws `bad_alloc` on failure. It also defines the matching unsized and sized operator delete, both calling `free`. The Radau5 allocation test does nearly the same thing, but it counts only while a `g_counting` flag is set. Two copies of the replacement invite drift. They could also collide if the two tests ever end up linked into one binary, since a program may define the global allocation functions only once.

I am moving the replacement into a shared header and keeping only `using kxtest::allocations;` here, so the test bodies that read `allocations` should still work. The counter is now always running, not gated by a flag. Callers therefore take a reading before the measured call and subtract it afterwards, which is what the Radau5 test will do. I need to check that the test bodies in this file compare differences rather than absolute counts. The header is probably linked into exactly one place per executable, and that still needs a look. The test should still show zero allocations across the measured call.